Multipart EXR files often hold parts that are not pictures, such as depth, masks or motion vectors. Today these parts are treated as colour and rendered, or their channels get lost. They should instead be written back unchanged, alongside the parts that are rendered, so the file round-trips intact.

CarriedChannels in this header holds a page's extra channels: their names, their own sample types and the packed samples. AddCarried appends them to the header after the colour and alpha. Nothing lets a page say it has no colour at all. So a non-picture part of a multipart EXR still gets channels picked as grey or RGB, and its other channels go out as extras beside a made-up colour. I'm adding a whole flag to the struct. It marks a page whose every channel is carried and whose colour is not written. AddCarried then clears the header's channel names and count, and sets alpha_channel to -1, before appending. The comment on AddCarried has to say that carried channels replace the colour for such a page.

The flag is set in the reader when carrying is on, the format is openexr, there is more than one header, and the names don't mark colour. The writer has to pack zero colour channels for whole pages. A test should round-trip a two-part EXR with an RGB part and a depth-only part, and check the depth part comes back byte-identical with no R, G or B added.